Adding a game to the test server means editing a central switch in RulesOf and declaring another rules function in the shared rules header. Also, a game's console rules sit apart from its RCON behaviour. Each game should describe itself in its own file, console and RCON together, so that adding a game needs no edits to shared code.

Right now the GameRules header declares RulesOf(GameShape) plus one accessor per family: SourceRules(shape), MinecraftRules(pluginColours), RustRules and the rest. RulesOf maps each shape to its accessor, and everything else falls through to SourceRules. Game takes a GameShape, looks up its rules from it and keeps m_shape so Shape() can expose it. Because of this, every new game touches the enum, the switch and the header. Instead, I'm moving each game's rules into a description that its own file in games/ builds, with the RCON quirks next to the console rules. Game will take a const GameRules& directly, so this header no longer needs the shape lookup, the per-family declarations or the Options include.

What stays here is the GameRules struct, MakePlayers and the shared helpers. Every caller of RulesOf, of Game(players, shape, …) and of Shape() will probably need updating, and that still needs a look. The Source branches now take their cast, map, generated ids and status formatter as parameters. Tests should check that each game's description yields the same cast, map and answers it produced before, including vanilla Minecraft against the plugin variant.